The seat claim and the gateway's other writes (releasing a seat, writing a registration) each run their own copy of the same transaction logic. That logic begins, executes, rolls back on error, on zero rows or when the window no longer waits, and otherwise commits. Two copies can drift apart. Every write should share one implementation with identical commit and rollback behaviour.

Today `claim` in the statements code builds its own TQuery, begins a transaction and runs `claimSeat`. On a DbError it rolls back, then re-reads whether the seat is still free to tell a Firebird update conflict apart from a real failure. It rolls back when no row matched or `mayCommit()` refuses, and commits otherwise. The gateway has an anonymous `writeOnce` that does the same for `releaseSeat` and the registration lines, minus the conflict check. I want one exported `write(db, lines, mayCommit)` in the statements namespace, declared in its header, that returns the rows it changed for good and 0 when it rolled back. `claim` then becomes `write(...) > 0` wrapped in its own catch.

The catch in `claim` no longer rolls back itself, because `write` already rolls back before rethrowing. The re-check of `seatIsFree` still runs after that rollback, so the conflict answer is unchanged. The gateway drops `writeOnce` and calls `statements::write` for both release and registration. I am moving the shared helper into statements rather than having statements call into the gateway, because statements is the lower layer. Tests should pin down that a refused `mayCommit` leaves the seat unclaimed and that concurrent claims still give exactly one winner.